When the private CUPS scheduler is unavailable, the CUPS print test skips through Qt's QSKIP inside initTestCase and exits as a pass. Every other check in the suite reports a skip by printing why and exiting with status 77. This test should do the same so the harness records it as skipped, not passed.

Right now initTestCase asks PrivateCups::unavailableReason() and calls QSKIP when the reason is non-empty. QtTest treats that as a skipped test function and the executable still exits as success. The surrounding harness probably only sees the exit status, so it counts the run as a pass. The other checks follow the convention of printing a reason and returning 77. I could try to map QtTest's skip result to an exit code after the test runs, but it is simpler to check the reason before QtTest starts.

So main checks unavailableReason() first. If the reason is non-empty, it prints "SKIP " followed by the reason through std::printf, which needs cstdio, and returns 77 before QApplication or CupsPrintTest is ever built. That early return also stops a QApplication from starting in environments without the scheduler. initTestCase then only calls addQueue and verifies the result. A test should check that a run without the scheduler exits with status 77 and prints the SKIP line with its reason.